Batch mode builds every output record as a std::string. It also formats the "hr" and "colour" fields as heap-allocated strings, and it collects each chunk's output by concatenating strings. On large event logs this adds an allocation or more for every record. The record-building and chunk-writing path should avoid these per-record string allocations and snprintf formatting. The JSON lines it emits must stay byte-for-byte the same.

Today append_batch_record and append_malformed_record write into a std::string via JsonObjectWriter. The hex fields come from helpers that return std::string: colour_hex formats with snprintf into an 8-byte array and then copies 7 characters out, and hresult_hex probably works the same way. The chunk writer keeps a std::string per LineOutcome, concatenates it and a '\n' onto written_, and passes that to write_all. I'm moving the output to a ByteBuffer across this path. Both append functions and their header declarations take ByteBuffer&. LineOutcome::record and ChunkWriter::written_ become ByteBuffers, joined with append and written out through view(). JsonObjectWriter probably also needs to accept a ByteBuffer, which I still need to check.

Rather than adding string_view overloads to the hex helpers, I'm having them return fixed std::arrays. colour_hex returns std::array<char,7>, filled with '#' and six uppercase hex digits from a digit table, and is noexcept. I'll check whether hresult_hex returns std::array<char,10> in the same way; that size probably covers "0x" and eight digits. The caller holds each array in a local and wraps it in a string_view over its full size, so the array must outlive the text() call. Tests should pin the exact bytes of the colour field, including zero and full channels, which must still come out uppercase and zero-padded. They should also check an hr value with leading zeros, and that the "colour" field is still null when the text rendering failed.